Saving settings deletes the file first and then writes a new one. If the write fails, for example on a full disk, the old settings are lost. The warnings show only the system's bare error text, with no file path and not in the user's language. A settings file that is a pipe or a device, or that is huge, can hang the read or make it run without end. Settings should survive a failed save, refuse anything that is not a regular file, and warn clearly.

Today readSettings reads the whole file at settingsFilePath(settingsDir) with no size bound. writeSettings calls removeFile and then writeNewFile, so a failure after the delete leaves no settings file at all. showWarning passes only Platform::errorText(error) to the message box. I want the write to go through a temporary file beside the target and replace the target only once it is complete, through a platform replaceFile, rather than patching the delete-then-create order. Reads should be capped by kMaxSettingsBytes, since the file holds two short lines. Anything that is not a regular file should be refused with kNotRegularFile, so it never blocks. The old "nothing to delete" warning stays: a regularFileCheck on the path reports a missing file as before.

Both functions need the path and a language for the new warning text, so the signatures gain a std::int16_t language. formLoad passes app.language before settings apply, and formUnload passes the current language. The header comment should also say that settingsFilePath never points at the root when the folder is empty. Tests should pin the message text as path, then ": ", then the description. They should inject failures at each step of the write and check that the good file stays byte-for-byte. They should also probably check that a FIFO at the path warns rather than hangs.